Code written against newer HIP releases fails to compile with our HIP shim header. It uses extra host-allocation flags for NUMA-user placement and for coherent and non-coherent memory, and the versioned device-properties struct name. The header should accept both so this code builds unchanged.

The header mirrors a slice of the HIP runtime API. It declares hipHostMalloc flag constants (Default 0x0, Portable 0x1, Mapped 0x2, WriteCombined 0x4) and hipHostRegister flags, and it defines hipDeviceProp_t with fields such as unifiedAddressing and gcnArchName. Newer HIP headers also define hipHostMallocNumaUser, hipHostMallocCoherent and hipHostMallocNonCoherent. They also rename the device-properties struct to hipDeviceProp_tR0600, and callers may name that type directly. Any translation unit that uses these names fails here with unknown identifiers.

I'll add the three flags as inline constexpr unsigned values using the real HIP bit values: 0x20000000, 0x40000000 and 0x80000000. Keeping the real values lets them combine with the existing flags by bitwise OR, and no bits collide. For the versioned struct, a using alias to hipDeviceProp_t is better than a second struct. One definition keeps the two names the same type, so overloads and pointers convert between them. Whatever backs these calls probably needs a look to see how it treats the new flag bits. A test should check that the alias and hipDeviceProp_t are the same type and that each flag has its expected value.